The piano window can be resized to any size. When it gets narrow in landscape or short in portrait, the tempo group (slow/normal/fast) slides to the toolbar's far end and ends up on top of the command buttons, hiding Send and its neighbours. Narrow enough, a portrait key row can no longer hold its seven white keys. The window should refuse to shrink below the smallest size at which every control still has its own room. If a window manager forces it smaller anyway, the tempo group should give way to the commands rather than cover them.

Today Arrange places "loTlbarRight" at pw - kTempoGroup along the toolbar in landscape, and at ph - kTempoGroup down the strip in portrait. The commands are always laid out from the start at i * ToolButton. Nothing relates those two positions. Once the page length is less than the commands plus the tempo group, the group's start lands inside the commands and the two overlap. The window itself sets no minimum size, so the user can drag it into that state. At small widths a portrait row also falls below a sensible white key width.

I want one place that computes the least usable size, and I will derive it from the same constants the arrangement uses. The toolbar needs kCommands, six ToolButtons, plus kTempoGroup. A portrait row needs seven white keys at 50 each plus 20 around them. The width is the larger of those two plus both margins. The height is the toolbar length plus both margins plus TabHeight, because in portrait the toolbar runs vertically. I round up with ceil so the integer size never falls short. I declare it in the header beside TempoButtons. MainWindow then calls setMinimumSize with it right after the initial resize. Hard-coding a pixel size in the window would drift whenever button sizes change, which is why I compute it.

A minimum size alone isn't enough, since window managers may ignore it. So in both orientations I clamp the group's start with std::max against kCommands. The group then sits just after the commands, even if it spills past the page end, and it never covers them. I prefer this to shrinking or hiding the tempo buttons because their own positions inside the group stay the same.

Tests should pin down several things. At the least size, one pixel above it, and a range of common sizes, no command button overlaps another or the tempo group. Toolbar, progress bar and keys are disjoint within the page. Every key stays inside its row. The window's minimumSize equals the computed size, and resizing to 1200×330 clamps the height while keeping sbSend clear of the tempo group. I should also check that dialog tests assuming particular window sizes still hold on the offscreen screen.